The arena code depends on the volume type only so it can allocate long-lived memory. The arena should work for any holder without knowing about volumes. Callers that allocate per volume must keep working the same way, with the same zero-filled, null-on-refusal behaviour.

Today the arena source includes the volume header, and its header forward-declares UdfVolume. All of that exists for volumeAlloc, which reaches through volume->arena->arena and then uses the holder. The only thing it needs from the volume is its ArenaHolder, so the dependency points the wrong way. I'll change the function to take the ArenaHolder directly, as holderAlloc. It returns null for a null holder or a holder with no arena. Past that point the logic stays as it was: a request that fits in a block minus kArenaLinkSize goes to arenaAlloc, and a larger table goes to a heap block chained in the holder.

volumeAlloc stays, with the same signature, as a thin wrapper next to the volume's other code. It is declared in the volume header, returns null for a null volume, and otherwise forwards volume->arena. A null arena holder then falls through to holderAlloc's null check, so existing callers probably need no change. Some may only need their include adjusted. Tests should check that holderAlloc returns null for a null holder or missing arena, zero-fills memory in both the arena path and the large-block path, and that volumeAlloc returns null for a null volume.